Thumbnails in the editing strip are matched to tiles by row number, with a per-opening counter to drop stale reports. A thumbnail should land only on the tile whose task produced it, or nowhere, even when rows shift or the strip is reopened.

Today each thumbnail task reports the row it was made for. The connection in setItems captures the current `opening` and drops the report if clearItems has bumped it since. Otherwise onIconReadFinished trusts the row and writes the icon and tooltip there. That only stays correct as long as rows never change between start and report. It also takes a counter kept apart from the tiles to catch stale reports. The browser frame already matches reports by the task that sent them.

Instead, I will match by the task's serial number. The lambda captures `task->serial()` and ignores the reported row. The tile stores the serial under a new SerialRole, and onIconReadFinished scans for the row holding it. I still need to confirm that serials are never reused. With that, `opening` and its increment in clearItems can go. I also move `pool.start` after the tile's data is set. A test should pin down that a queued report of a retired task finds no tile, even when a new task now has its row.